After the rename button's run, both image views are always cleared, even when the user cancels the rename window or the run renames no file. The views should keep their images unless at least one file was actually renamed, because only then can a shown name be gone.

Right now UmbenennenClick runs the rename window and, if it returns 1, calls DateienUmbenennenAusfuehren. Then it calls UmbenennenLaufBeenden no matter what happened, and that function clears the bitmaps of the host's left and right views. So Cancel, or an Ok with an empty phrase that renames nothing, still wipes what the user was looking at. DateienUmbenennenAusfuehren only returns false for an empty list, so its result cannot tell whether anything was renamed. I'll give it an optional out-count, which it sets to zero and increments on each successful DateiUmbenennenOhneErsetzen. I'll also give UmbenennenLaufBeenden a flag. Both get defaults so other callers keep today's behaviour, though those callers still need a check.

The log and end lines stay unconditional; only the view clearing depends on umbenannt > 0. On Cancel the count stays at its initial zero. A test should cover three cases: Cancel, Ok with an empty insert, and Ok with a real insert. It should check that the views keep their images in the first two, are cleared in the third, and that gflag_aktion ends false every time.